Loading a pack regenerates every multi-stage texture one after another on a single thread, which makes loads with many textures slow. Regeneration should use every available core so loads finish much sooner. The per-texture callback and the fallback selection of slot 0 must keep working.

Right now regenerateTextures walks every pack texture entry. For each slot whose stageCount is above 1 it calls selectTexture and then, if set, options.afterTexture. If no slot qualifies it falls back to selectTexture on slot 0. All of this runs serially, and selectTexture also changes the current selection. I want to first collect the qualifying slot indices, then hand them to one shared routine that can regenerate them side by side. Putting the parallel work in a separate header lets the benchmark call the same routine that a load does, so the timing matches what users see.

The empty-list case still selects slot 0 as before. The order in which afterTexture fires and the thread it fires on probably change, so its callers need a look for any assumption of serial, in-order calls. Which slot ends up selected after parallel work also needs a look. The benchmark should run with one thread and with all threads. A test should check that the regenerated texture data is identical to the serial result and that afterTexture fires exactly once for each qualifying slot.